When the integer search fails with an exception, such as running out of memory or a solver throwing, the MIP solve turns it into an error code inside its own body. That handling differs from how the public entry point deals with failures: only the in-MIP flag is reset, while the solved flag, active count and reported status are left as they were. I want failures during a MIP solve to reach the public entry point and be handled there, once and consistently, so callers see the same error codes and the same model state no matter where the failure happened.

Today solveMip wraps its whole body in a try block. A std::bad_alloc becomes PVERR_OUT_OF_MEMORY and any other exception becomes PVERR_SOLVER_FAILED. Both handlers only clear m.inMip before returning. They leave m.mipSolved, m.mipActive and m.mipstatus untouched, never call endSolve, and never write *status. A caller that gets an error back from an interrupted search therefore sees a model in a half-updated state. That state also differs from what the entry point produces when it catches a failure itself.

The function's job is the search, and error translation is a boundary concern. I want to remove the local try/catch and let exceptions propagate to PVsolveMIP, which should convert them into codes alongside whatever other failures it already handles. The doc comment will say so, so that nobody adds a catch back here later. I considered the alternative the code hints at: keep the local handlers and make them fuller by setting mipSolved, resetting mipActive and calling endSolve. That would duplicate cleanup logic in two places and drift again. One handler at the entry point is easier to keep right.

What has to change elsewhere: PVsolveMIP has to catch std::bad_alloc and the catch-all, and map them to the same codes the local handlers used. Otherwise an exception would escape across the C-style API, which is much worse than today. I still need to look at PVsolveMIP to confirm it has such handlers, or add them. That handler must also clear m.inMip. solveMip sets it to true before the relaxation loop and only clears it near the end, so a throw from runClp, settleLp, improvingRay, unboundedRelaxation, boxedPoint or branchAndCut now leaves it set unless the caller resets it. Ideally the caller resets m.mipActive too, and leaves the solution cleared, since clearSolution already ran at the start. Resetting m.mipActive is one thing the old handler never did.

Edge cases: the early returns for hugeRow and for a callback stop before the solve do not throw and are unaffected. roomyHeap and coinForm run before m.inMip is set, so a throw there leaves the flag false, as today. After keepIncumbent and activities run, a throw is unlikely, but if one came from endSolve the incumbent would already be stored. The entry point's handler should probably not wipe it blindly without thinking about that. Any other internal caller of solveMip, if one exists, would also now see exceptions rather than codes. That probably needs a check too, because the new comment assumes PVsolveMIP is the only caller.

The body of solveMip otherwise stays the same apart from indentation. That covers the relaxation loop with its scaling retry, the ray checks that confirm or withdraw an unbounded verdict, the shortcut for a whole-valued relaxation optimum among large values, the boxed start point and the final status and limit-code logic. No behaviour on the normal path should move.

A test should force an allocation failure or solver exception partway through a MIP solve, for example with a failing allocator hook or a model known to make the search throw. It should then check that the public call returns PVERR_OUT_OF_MEMORY or PVERR_SOLVER_FAILED respectively and that m.inMip is false afterwards. It should also check that a following solve of a normal model succeeds and reports a correct status, which shows no stale in-search state survives the failure.